When dfu-util cannot run at all, the tool starts anyway and shows only the usual cable hint. A common cause is a temporary directory that does not allow running programs. The user is left plugging and unplugging cables with no idea why no unit is ever found. The window should say at once that dfu-util cannot run, give the reason, and tell the user how to fix it.

Today the start-up code runs the dfu-util execution test and throws away its bool, so a dfu-util that fails every run goes unnoticed. Scans never find a unit, and the window keeps showing the cable hint. I want the execution test to return the reason too. If the process never started, the reason is the process error with its system-call prefix stripped. Otherwise, a crash gives "it crashed" and any other nonzero exit gives the exit code, followed by the program's last stderr line with its "dfu-util: " style prefix removed. The existing bool entry point stays as a thin wrapper for its other callers. GUI_init then shows a notice once the connections are in place, but only when that reason is non-empty.

The end-to-end test should pin this down. It points the simulator's state directory somewhere it cannot be created, so that every run, the execution test included, exits with code 2. The test then checks the exact notice text and the TMPDIR advice. It also checks that sm_A still runs and that, after a while, the status is the cable hint while the notice is still there rather than replaced.